On a first start, with no language stored in the settings yet, the program always comes up in German. That holds even when a translation for the user's system language sits next to the program. A French user with the French language file installed should see French on first launch, Qt's own dialog texts included, without hunting through the options for it. When no shipped language fits the system, German stays the default. Once a language has been stored, that stored choice must keep winning over the system's language on every later start.

Today LoadOptions calls SelectLanguageByName with the stored Language value and falls back to "GER", so a missing setting always means German. A language entry holds only a display name, a path and a help file. Nothing in it says which system locale it serves, so there is nothing to match a system locale against. I'll give each entry a locale read from the Locale key of the RKT section, and give the built-in German "de". Matching on display names is not an option: they are free text such as "Français".

The matching needs a normal form. System locales look like "fr_FR.UTF-8" or "fr-FR@euro", and file authors may write "FR_fr". So I cut at the first '.' or '@', turn '-' into '_' and lowercase ASCII. Then I look for an exact language-and-territory match first, and after that the first entry whose language part alone matches. If the language part comes out empty, as with "" or ".UTF-8", or if nothing matches, the result is 0, the built-in German. An entry with an empty Locale key also gets an empty language part, so it can never match a non-empty wanted language. I'll note that "C" gives "c", which matches nothing, and that is fine.

LoadOptions needs the system locale, so it gets a defaulted string_view parameter. Its call with an empty stored value changes to SelectLanguage(LanguageForLocale(...)), and a stored value keeps its old path. The caller probably has to pass QLocale's name and make sure Qt's translations are loaded after the choice; that still needs a look. The frame tests should pin the locale to "C" so the machine's language does not leak in. One test should cover a French first start: French menus, Qt's "Annuler", "Français" stored afterwards, and then a later start with en_GB still in French.